The session-layer tests reach the session code through a short prefix, `fs::`. Anyone reading them sees "fs" and thinks of the filesystem, which is confusing: these files also call `std::filesystem` directly, and the functions behind the prefix (SETSHELL, SETPROGRAM, MAKE_MENU, children, reap_children and so on) have nothing to do with files. The tests should name the session code for what it is, so each call is plainly a call into the user session. Nothing they check and no behaviour should change. The sibling session test files need the same cleanup.

Every session call in the launcher tests goes through `fs::`. That covers hosting setup, the user record, the child-process list, the shell and instance flags, program starts, menu building, the menu loop and the menu editor. The launcher fixture's SetUp sets detached hosting and installs the user record via SETUSERH(H_SETGET()). Its TearDown kills and reaps the remaining children, then clears the shell and the instance flag. The tests then check return codes, alerts and the child list. Next to these calls the file also uses `std::filesystem::exists` and `plat::registry::set_folder`. So the same test body has `fs::` meaning one thing and `std::filesystem` meaning another, and a reader has to stop and work out that `fs::children()` is a list of child processes, not directory entries.

The cause is only the name. Nothing here is broken. The prefix is a short name for the session code that took a common abbreviation with a different usual meaning. I want these calls to read as `session::`. The code lives in that namespace, and the test suite already sits in `session_test`, so the tests should use the same word.

An alternative would be to keep `fs` and add a comment where the alias is declared. That helps only someone who goes looking for it, not someone reading a test body. Another would be to spell out the full namespace inline, but `session::` is already short and clear, so that gains nothing. I still need to check where `fs` is defined, probably as an alias in the shared SessionTest header or as the namespace itself. If an alias was bridging to `session`, it should go once nothing uses it, so the old name cannot creep back.

The rename is purely mechanical, and I have to check that it changes no meaning. `plat::registry::set_folder` stays as it is, and so do `std::filesystem::exists`, `xb::cp852_to_utf8`, the `con::` key codes and the `script()` helpers. Type names move along with the functions: `ChildRecord` in the range-for loops becomes `session::ChildRecord`. So do the `Snapshot` and `ChangeList` types, and `WindowPlacement` with its `kWindowsKey` constant, in the sibling files. The expected strings stay byte for byte the same, including the Polish alert texts and the `"Finanse;Finanse"` and `"sleep"` window names.

The same cleanup reaches other short names in the sibling tests. In the change-register test, `reg_` holds the path of REJZMIA.dbf, and "reg" there means a register of changes, not the registry. It becomes `register_file_`. In the starter test, a local `reg` holds the INI read from the process register file. It becomes `starts`, since it records the program starts. In the window-placement test, a `reg` alias for `plat::registry` becomes `registry`. After that, no `reg` name is left meaning two things. Further test files that still use `fs::` probably need the same pass, and I'll search the whole suite for it.

No new test is called for. The existing ones are the check. The launcher tests should still show that ended children leave the list within one key-wait round, that a second start of a running item returns 1 with its alert, and that a missing program returns 2. They should also show that arguments reach the program without a shell reading them, and that menu scripts others could have written are refused. If the suite builds without any `fs::` prefix left and every one of these tests passes unchanged, the rename has kept behaviour the same.